Large array buffers freed during the run go straight back to the system. When they are needed again, their pages are faulted in again one by one, which wastes time over a run. Freed memory should stay with the process for later allocations. Once tracking is done, the memory tracking kept should be returned, so the clustering stage does not carry it as dead weight.

Today main only caps the data segment with limitDataSegment before it starts tracking. glibc maps big blocks on their own and trims the top of its heap, so the buffers of the tensors and of the flow solver are unmapped on free. They are faulted in again page by page on their next use. I am moving the array classes and the solver's work buffers onto a large-block pool that keeps blocks of 2 MB and up. I am also calling keepFreedMemory right after limitDataSegment, so the allocator keeps the smaller blocks and its heap top as well. Blocks above 32 MB are still mapped per allocation, because glibc accepts no higher mapping threshold.

The cost is that kept memory counts against the data limit. The clustering allocates its graph through other means and would never reuse these blocks. So I call NLargeBlocks::trim after tracking and before clustering. A test should check that tracks and clustering output stay the same, and that memory drops after the trim.